On the trip editor, the driver list box (a driver's code and name) cuts off long driver names, both in the box and in its drop-down. A clerk has to read the whole code and name to pick the right driver. Every driver should show in full, however long the name.

In Kurs::load the driver list Combo5 is filled from the drivers query, then its selection and edit text are cleared. Nothing ties its width to its entries, so a long name is clipped, and probably the drop-down is clipped too. The search combo already solves this. It sets AdjustToContents, and in showPopup it widens the view to the longest entry plus the frame and, when there are more entries than maxVisibleItems, the scroll bar. I will move that into a shared fitListToEntries in fittexts rather than copy it. The helper also sets the box's minimum width to its size hint, because a layout only guarantees a widget its minimum. The consignment-note and waybill-sheet driver lists and SeekCombo can then call it too.

Combo5 sits inside a cell widget that probably has a fixed width from the form's design, so the box alone cannot grow. I will fix the parent's width to the larger of its current minimum and the box's size hint, so a short list never shrinks the cell below its design. The call has to come after the entries are loaded, since the size hint depends on them. A test should open Kurs in NewKurs mode, show it, and check that the widest driver entry shows whole in Combo5, and do the same for the other screens.